Resuming a partly downloaded file is unreliable. If a server answers a ranged request with the whole file, or with a range that starts somewhere other than where our part file ends, the bytes are glued together wrongly. When the part file already holds the entire file, the server's "range not satisfiable" answer is reported as a failure. The size limit is applied to what remains rather than to the whole file, so a server that ignores the range can fail a file that fits. Models that keep data in memory also send a range they cannot use. Resumed files must come out byte-exact or the download must fail cleanly.

Right now `download()` sends a Range header whenever resuming is allowed, a path is set and the part file has bytes. It does not check whether the model streams to disk at all. A model that keeps data in `m_downLoadData` therefore asks for the tail and ends up holding only the tail. On the response, `m_appendToPart` is set simply because a `content-range` header is present. Nobody checks that the range starts at our partial size, so a 206 from an unexpected offset gets appended as if it fit. A 200 that ignores the Range replaces the part file, which is right, but only by accident of that header check. A 416, which is what a server sends when the part file is already complete, falls outside 2xx and fails the download. The connection's limit is `m_maxLength - partial`, so when the server sends the whole file from zero, that shortened limit judges a full body and can fail a file that is under `m_maxLength`.

The root problem is that the model is guessing at the protocol. Deciding what a resumed answer means belongs with `ns::HttpDownload`. That class already builds the request and enforces the body limit, so it can parse Content-Range properly. It can accept a 206 only when the first byte equals the resume point. It can turn a 416 whose total length equals what we hold into an empty 206, and it can fall back to a plain request when the range does not match. It then reports where the body starts as `response.offset`. The model gets `setResumeFrom(partial)` plus the full `setMaxLength(m_maxLength)`, and the connection measures the limit against the whole file, whether the body turns out to be resumed or sent from zero. I could patch the header check in the model instead, but then a mismatched range or a 416 would still need a retry path that only the connection can drive cleanly.

With that in place, the model gets simpler. Resuming is gated on a small `streams()` helper, a path plus output-stream mode, because the part file is the thing being resumed. The part file is opened in `onResponse`, appending when the offset is above zero and truncating otherwise. Opening it there, instead of lazily in `onData`, lets a failed open be reported as "文件保存失败" rather than ignored. It also means an empty resumed body still has an open part file to commit. `m_rangeRequested` and `m_appendToPart` go away. `onData` writes whenever a part file exists.

The connection stops being a `unique_ptr` that is re-created on each `download()` and released with `deleteLater`. It becomes a plain member with its callbacks wired once in the constructor. `endTransfer` just cancels it. The destructor only clears network activity if the connection is still running, because the member cancels itself when destroyed. Since `endTransfer` can now run from `onResponse` in more places, `shared_from_this()` is taken at the top of that function. The in-memory `FileDownLoadModel` gets the same member-connection treatment so both models behave alike.

`saveFileCache` closes the part file and moves `m_saveTempPath` into place when it holds bytes. I need to check that this covers the 416 case, where no body arrives but the existing bytes are the file. I also need to make sure `ns::PartFile` no longer needs its `commit()` step here. The header comment should say that resuming requires output-stream mode and that the limit counts the whole file.

Tests should cover several cases. A 206 starting at the partial size must append. A 206 at another offset must not be appended. A 200 answer to a ranged request must replace the part file. A 416 whose length equals the partial size must succeed with the file intact. A whole-file answer under `m_maxLength` must pass even when a part file existed. A body past the limit must fail and delete the part file. A non-streaming model must never send Range.